When the CLI finds a bootloader it cannot open for reading and writing, it always tells the user to copy the udev rule from the source tree's packaging folder. This is wrong for installed users. Some already have the rule in a folder udev reads, and only need a reload and a replug. Others have it installed where udev never looks, such as under ~/.local, and must copy it from there. The advice should match where the rule really is.

Today the header holds one fixed constant, kUdevAdvice. It names packaging/60-quorvel-bootloader.rules, a sudo cp into /etc/udev/rules.d, a udevadm reload and trigger, and packaging/README-udev.md. The runner prints it in WaitForBootloader, ExplainNoBootloader and ListDevices. A fixed string cannot say where the rule is, so I need a function that looks on disk. I'll expose the rule's file name and the list of folders udev reads, the administrator's /etc first, so the first match wins the way udev's overrides do. I'll add a two-argument UdevAdvice that takes those folders and the rule folder under this program's install prefix, plus a no-argument version for the real system. All three call sites have to switch from the constant to UdevAdvice().

The order of checks is: a rule found in a udev folder means it is already in force, so the advice is only reload and replug. A rule found under the install prefix must be copied from that path. Otherwise the advice falls back to the source-tree text. An empty install folder, as in a build tree, skips the install-prefix check and goes from the udev folders to that fallback. Filesystem errors count as "not there" rather than throwing. A test should build temporary folders and check each message in turn, including that the /etc copy wins over the lib one. It should also check that every message keeps the udevadm reload command.